The "О программе..." item only appears once an update service is attached: until then the window has no Help menu and no About box at all. It should be in the "&Справка" menu from the start. Without a service it should still show the program version and let the user edit and store the update server. When a service is attached, it should keep rechecking with the new server. Each command should also have exactly one live handler, so triggering it never runs several handlers.

Today `ConnectCommands` wires each command by fetching its `QAction` from the command table, connecting `triggered` to a slot and enabling it. Nothing stops a second `connect` on the same action, so handlers can stack. The About item is not a table command at all. `AttachUpdateService` looks up an `aboutCommand` action with `findChild`, creates a "&Справка" menu if it finds none, and connects the trigger to a lambda that builds the `CAboutDialog` from the service's version text. So a frame that never gets a service has no About box, and the help menu's existence depends on an optional subsystem.

I want About to be an ordinary command (`cmd::About`) that sits in the help menu like the rest. I also want the table to own handler registration, with a later registration replacing the earlier one. With that, the frame can install its own `ShowAbout`, and the update offer can take the command over while it is attached, without the two racing or both firing.

`ShowAbout` on the frame builds the dialog from `kProgramVersion` and the server read by `UpdateServerFromSettings`. On accept it only saves the server, because there is no service to apply it to. The offer's variant moves into `CUpdateOffer::ShowAbout`. It saves the server, applies it with `ApplyUpdateServer` (an emptied field falls back to the common server), and calls `Recheck`.

The handover needs care. `SetUpdateService` deletes the previous offer. The offer's handler is bound to the offer as its context object, so once the offer is gone the action would have no handler. That is why, whenever `m_updateOffer` ends up null, the frame re-registers its own About handler. Registering with the table rather than calling `connect` directly is also what keeps a reattach from leaving two handlers on the action.

While I am here I want `OpenSettings` to take a sheet page id from the page list rather than the bare `kProgramPage`/`kGraphPage`/`kFirstPortPage` integers (0, 3, 5). Those silently point at the wrong page if the sheet's order changes. The `on` helper in `ConnectCommands` becomes a thin call into the table. The graph page's hand-rolled forwarding of frame actions probably needs the same treatment and should be checked against the new registration. The update-offer file no longer needs the menu-building code or its `QMenu`/`QMenuBar` includes.

Tests should pin down several things:
- The command count grows to 49 (the program's 46, the CSV export, saving the graph to a file, and About).
- Registering twice on one id means a trigger runs only the second handler.
- Registering on an unknown id returns null.
- The table reports the id as handled.
- On a frame with no update service, About is enabled and sits in the "&Справка" menu.
- Triggering it opens a box whose version label contains `kProgramVersion`.
- Accepting with a typed server stores it under "UpdateVersionSettings"/"Server".